Reading a JSON response body today means declaring a separate error string and passing it, together with the default size budget, positionally just to ask for invalid UTF-8 to be replaced. Failure and its message travel apart, which is easy to get wrong. Callers want one result that carries either the document or the reason it failed, and want to set only the reading options they care about.

At present `Api::send` declares `std::string why`, passes its address to `parse_json`, repeats `kMaxJsonDocumentBytes` only to reach the last positional argument `InvalidUtf8::replace`, and then checks an optional. The error lives in a side variable that a caller can forget to pass or read. Since `parse_json` now returns `Expected<JsonDocument, std::string>` and takes a `JsonReading` with designated fields, this call site should request `{.invalid = InvalidUtf8::replace}`. The budget stays at the default `kMaxJsonDocumentBytes`, so behaviour does not change. On failure I format `doc.error()` into "bad response: {}", as before. On success I return `std::move(doc).value()` so the document moves out rather than being copied.

The early return for a blank body stays as it is. Other callers of `parse_json` and of `each_json_key`, which now returns `Expected<void, std::string>`, need the same rewrite. The tests and the fuzzer already compare `doc.error()` with the library's error. A test should pin down that a malformed body still yields "bad response: " followed by the reader's description, and that invalid UTF-8 is replaced rather than refused.